The test code still carries names from an old layout. The shared environment header is called "core2_env.h", and the test namespaces are called core2_test and core3_test. The headers it includes are referenced by flat names that no longer match their grouped directories. Tests should use one neutral project-wide naming and include the headers by their current paths so they build and read consistently.

This grppol policy test includes "core2_env.h" and the flat "polschema.h". It also reaches the helper Decode through the core2_test namespace when it checks that PolicyDescription decodes to 520 bytes. Across the suite, the environment header, the namespace holding ServerEnvironment and helpers such as WriteText, DecodeName and fs, and the include paths are all being renamed together. The "core2"/"core3" labels no longer say anything useful. The library headers now sit under directories such as grppol/, internal/, dbconn/ and msqlpool/. If this file is left alone, it will fail to compile once the old header and namespace are gone.

Here I only switch to "installation_env.h" and "grppol/schema.h" and qualify Decode as mirelund_test::Decode. The assertions themselves stay the same. The fixture sources, include guards and the other test files need the same treatment, and the build's include directories probably need a look. No new test is needed. The check is that the suite still compiles and the 520-byte description expectation still passes.